The add-text window keeps its run-time settings in a dozen loose globals: the text, font name, size, flags, style, colours, transparency, font number, swatch images and the style table. Their defaults are written twice, once at the definitions and again in resetAddText, and the two copies can drift apart. Tests and other code reach into these names one by one. I want these settings grouped as one unit whose defaults live in a single place, with a reset that brings all of them back together. The window must keep working exactly as it does now.

Today the add-text code defines textString, textFontName, textFontSize, textFontFlags, textFontStyle, textFrontColor, textBackColor, textTransparent, textFont, frontSwatch, backSwatch and styleTable as separate file-scope globals, and declares each one extern in the header. resetAddText assigns each one by hand. Some of its values differ from the initialisers. textString starts empty but resets to "Enter text here.", textFontName starts empty but resets to "Arial", and textFontStyle starts empty but resets to "Normal". So the real defaults come from reset, and the definitions only look like defaults. That duplication is the problem. Adding or changing one setting means touching three places: the definition, the extern and the reset.

My plan is to put them all in one struct, AddTextSettings, with default member initialisers that use the reset values. There is one global instance, addTextSettings, and resetAddText becomes `addTextSettings = {};`. The file already does this for AddTextControls, where a single global is reset with a value-initialised copy. The help window is getting the same treatment with HelpSettings. I could keep the globals and just fix their initialisers, but that leaves the values listed twice. I could also make the state file-local with accessors, but tests read these fields directly, so a plain struct with an extern instance fits how the code is used.

Inside the functions I bind a local reference `s` to addTextSettings. buildWindow only reads, so there it is a const reference. This keeps each line close to its current shape and makes the diff easy to read. In chooseColour, `uint32_t& colour` has to pick between s.textFrontColor and s.textBackColor, so both must be non-const members of the same object, which they are. styleNameFor sits outside the anonymous namespace and reads addTextSettings.styleTable directly.

Now the edge cases. styleTable has no initialiser and stays empty until firstUse fills it. firstUse checks `s.textFont >= 0`, and textFont defaults to -1, so after a reset the first use runs again and rebuilds the table, loads the font and creates the swatches. That matches what happens now. One thing to check is the old frontSwatch/backSwatch images. Reset sets them to 0 just as the current code does, so any leak or cleanup of those images behaves as it does today. A second point is the startup test. It expects "Enter text here.", "Arial" and "Normal" straight after the first run. Today those values come from resetAddText. With the struct they come from the initialisers even if reset is never called, which is more robust. Whether startup still calls resetAddText still needs a look.

Beyond this file, the header replaces the externs with the struct and its extern instance, and keeps the comments for the "updated only by OK" text, the -1 font sentinel and the style table rule. The tests change textFont, textTransparent, textFontStyle, textFontSize, textFrontColor, textBackColor, textString and frontSwatch into addTextSettings fields. The startup test changes the same way. Any other users of these names should probably be found with a project-wide search.

The tests should pin down the defaults after reset: "Enter text here.", "Arial", "Normal", size 10, black on white, not transparent. They should check that only text confirmed with OK is kept, and that the swatch colours update the settings. They should also check that styleNameFor still joins names without a separator, for example "BoldItalicUnderline", after first use has filled the table. That last point guards the case where an empty table would quietly return an empty name.